When a tools file names a holder file with ATL, whether in the header or on a tool, and that file is missing, is not a regular file, has an empty or overlong name, or has no ARBOR line, its tools silently run without any holder checks. Nobody is told. Because the program reads the same tools file several times, each warning about the file also lands in the log several times. Such a holder file should be counted and reported with the file name and reason, so that a batch can fail and a user can be told. Each problem of an unchanged file should be logged once.

Today every ATL line calls ReadArborFile and discards its result. A holder file that yields nothing leaves the holder profile empty, and nothing records that this happened. The reading already has a precedent for counting problems: refusedTools counts tools with a size no machine has. I want the same for holder files. ToolFileState gets a count of holder files that gave no holder and the text of the first one. The text names the tools file, the holder path and the reason, and whoever reads the file decides what to do with it. The reason is that a batch run and the file watcher react differently: the batch fails, the watcher shows a box. Keeping only the first message and a count keeps that text short when many tools point at the same bad file.

The reason has to be reconstructed, because ReadArborFile only returns a code. A bad name and a missing ARBOR line have their own codes and get fixed texts in both languages. For anything else I stat the resolved path and turn the outcome into an errno: stat's own error, EISDIR for a directory, EINVAL for something that is not a regular file, and EACCES otherwise. I then pass it to DescribeFileError. To get the resolved path I pass a string for it instead of nullptr. If resolution gave nothing, I fall back to the name as written. I still need to check how ReadArborFile classifies an empty regular file. If that comes back as a plain failure, the EACCES guess would be a misleading reason.

Both ATL sites need this, the staged header holder and the per-tool holder. I reset the count and the text at the start of every reading, so the state describes only the last reading.

The repeated log entries come from reading the same tools file after the controller file and again after the machine file. I route the file's log entries through one helper that is silent when the path and the write time match the previous reading. That covers the odd angle, the layout overflow, the start tool and magazine lines, and refused tools. I only go quiet when fileTime is valid. With no usable time, a changed file cannot be told apart from an unchanged one, so logging again is the honest choice. An edited file gets a new time and is logged afresh. The holder count is unaffected by quiet mode, because it is state and not a log entry.

The watcher also needs a way back. If a re-read tools file ends up holding no tool, or a holder file it reads again gives no holder, the earlier records should stay in use. So I add a snapshot of ToolTableSet, ToolFile, MountedTools and StagedHolderFile, and a restore that puts them back, reselects the kept current tool and resets the tool panel through its callback if one is set. The batch code has its own loop asking whether any tool is present. I make that a shared function here, next to the tables, and the comment on FindSizeOfNoMachine moves to the header.

Tests should cover these cases. Reading an unchanged file twice logs each problem once, while touching the file logs it again. A missing holder file, a directory and a file without ARBOR each give a count of 1 and the expected reason. Two bad holder files give a count of 2 and the first message. A clean re-read resets both fields. Keep followed by restore gives back the same tables and current tool.